The vectorised scanning paths that find line breaks (LF through CR) in a text and find digits in short day lines are hot, and they spend more work per 16-byte block than they need to. Each range test does two comparisons and a combine, and the loop that records break positions may be re-reading and re-writing the element count on every found break. I want both paths leaner per block while giving exactly the same element starts and the same comma/digit masks, including for bytes at 0x80 and above and at the edges of each range.

Today the SSE2 path in the ElementStarts constructor builds its break mask with two signed compares, one against 0x09 and one against 0x0E, and ANDs them. readDayLine does the same for digits against '0' - 1 and '9' + 1. That is three vector operations per range per block, plus the splatted constants. Because the compares are signed, bytes from 0x80 up read as negative and fall outside both ranges. Any replacement has to keep that behaviour.

A cheaper form takes two operations. I add a wrapping offset of 0x7F - high so the top of the range lands on 0x7F. The range then sits at the top of the signed range, from 0x7F - (high - low) to 0x7F. Everything else either wraps past 0x7F into the negatives or stays below the range. One signed greater-than against 0x7F - (high - low) - 1 then marks exactly the bytes in range. This only holds while the span is under 128, and both uses are far inside that. For LF to CR the offset is 0x72: 0x09 becomes 0x7B, which is not greater than the threshold 0x7B, and 0x0E wraps to 0x80, which is negative. For digits the offset is 0x46 and the threshold 0x75. I'll put this in one small helper shared by both call sites instead of repeating the arithmetic. The splatted constants it makes should be hoisted by the compiler, so the breaks lambda no longer needs to capture anything.

The second cost is in the store loop. at_[size_++] writes a std::size_t through a pointer, and size_ is itself a std::size_t member. The compiler probably cannot rule out that the store hits size_, so it reloads and stores size_ on every set bit. Writing through a local pointer that starts at at_.get() + size_, and setting size_ once from the pointer difference after the loop, removes that. The capacity check with reserveMore(32) still comes before the loop and covers the most a 32-byte block can add. So a local pointer that does not survive a reallocation is fine, since nothing reallocates inside the loop.

Nothing else should need to change. The masks are bit-for-bit what they were, so the scalar tail, the resume logic and the later handling of commas, digits and bytes in readDayLine see the same inputs. The helper lives under the same __SSE2__ guard as its callers.

Tests should pin the boundaries. For breaks, check bytes 0x09, 0x0A, 0x0D and 0x0E, and high bytes such as 0x80, 0x8A and 0xFF that might wrap wrongly, each placed in both halves of a 32-byte block. For digits, check '/', '0', '9' and ':' and high bytes in day lines under 64 bytes. A block made entirely of line breaks checks that all 32 starts are recorded and that size_ ends up right. Comparing against the scalar startsSlowly result on random bytes would cover the rest.